The window layer cannot yet carry real controls or framed top-level windows. A control has nowhere to keep its own state except the application's user-data slot, which collides with anyone who subclasses the window. WM_SETFONT/WM_GETFONT and the icon messages do nothing, so a font set is never read back. The client area is always the whole window, which puts components off from where they were designed under classic Win32. There is also no one-call move, resize, re-order, show or hide, and no per-window colours or cursor for back ends. Control ports need all of these.

Today a window's client area is its whole rectangle. ScreenOriginLocked just adds each parent's rect.left and rect.top up the chain. DefWindowProc knows WM_NCCREATE, the text messages and WM_CLOSE, and answers 0 for everything else. So WM_GETFONT after WM_SETFONT returns 0, WM_SYSCOMMAND with a close command does nothing, and input-method characters are dropped unless a procedure handles them. The only per-window storage a class procedure can reach is kGwlpUserData. That slot belongs to whoever creates or subclasses the window, so a control using it would break on the first subclass.

For control state I want ownership, not a raw LongPtr. That means a polymorphic WindowData base with a virtual destructor, held as a unique_ptr in the WindowRecord. It is set with SetWindowData, which releases the old storage, and read with GetWindowData, plus a dynamic_cast helper GetWindowDataAs. The catch is when the storage is released. A control's destructor may call back into the layer, so it cannot run under State().mutex. RemoveWindowLocked should hand the record back, and SendNcDestroy resets it after the lock is dropped, following WM_NCDESTROY. Keeping it to the window's thread avoids any locking around the pointer itself.

For geometry I would rather compute the frame from the styles than store a separate client rect. FrameInsets(style, ex_style) gives the caption, border, edge and scroll-bar distances measured the way the classic desktop draws them. The client origin then adds the insets at every level of the parent chain, and the client size subtracts them. The size is clamped at zero so a window smaller than its frame does not report a negative client area. AdjustWindowRectEx is the inverse, growing a client rect by the same insets, with no menu, so ports that size windows from a wanted client size keep working. The rectangle itself stays in parent client coordinates, or screen coordinates for a top-level window.

DefWindowProc grows to cover the rest. WM_SETFONT stores wparam and WM_SETICON stores lparam in the record, each notifying the driver, and the get messages read them back. WM_SYSCOMMAND masks wparam with 0xFFF0 and sends WM_CLOSE for kScClose. For kWmImeChar, the character is masked to 16 bits. If it is above 0xFF, the lead byte goes out as one WM_CHAR before the trail byte, matching how a GBK window expects double-byte input. The desktop reports take their standard effect: kWmDesktopFocus calls SetFocus and kWmDesktopMoved moves the window.

SetWindowPos takes the Win32 flag values and insert-after handles, so ported call sites read the same. kHwndTopmost and kHwndNoTopmost apply only to top-level windows, set or clear WS_EX_TOPMOST, and place the window at the top. A sibling handle puts the window directly below that sibling. WM_WINDOWPOSCHANGED is sent after the change. Colours default to kDefaultColor, and a null cursor means the class cursor. GetControlKind lets back ends pick a rendering from the class. Elsewhere, the header needs gdi.h and window_class.h for the new types, messages.h needs the new message constants, and the record gains font, icon, cursor and colour fields. RemoveWindowLocked must also clear the thread's focus, active window and timers.

Tests should cover a font and an icon round trip through the messages, and storage released after WM_NCDESTROY by a destructor that calls the layer without deadlocking. They should check a captioned window's client origin and size, the zero clamp, and that AdjustWindowRectEx undoes FrameInsets. SetWindowPos needs checks for ordering against a sibling, topmost toggling and the changed notification. Finally, a double-byte IME character should arrive as two WM_CHARs, lead byte first.